Pages are truncated the moment they are opened, before the new document has even been built. A visitor loading a page during a run can see it empty or half-written. When the disk fills up, every page that fails to write is left empty or cut short instead of keeping its previous content. I want each page to stay whole until its replacement is complete. A page that cannot be written should keep its old content, leave no stray files beside it, and produce a message naming it: "Failed to write page: <path>".

Right now the page writer opens the destination and empties it straight away, and only then calls the builder. The existing test asserts exactly this: inside the builder callback, the page already reads as "". So for the whole time the document is being built and transformed, visitors get an empty file. On a full disk the truncation has already happened, and whatever partial write follows is what remains. The cause is that opening the page and replacing its content are a single step.

I want to separate them. The new bytes go somewhere beside the page first and replace it only once they are fully written. That is probably a temporary file in the same directory renamed over the target, and the store's atomic file support likely already does this, though I still need to check its interface and how it reports errors. Two existing behaviours stay. First, the page is opened before the document is built, so an unopenable path like out/nowhere/kilnbook.html still gives "Failed to open front file: …" and the builder is never called. Second, a failed transformation still ends with the page empty and "Failed to generate detailed HTML for main". Only a successful or failed write of real content should go through the new path. Truncating less eagerly in place would not help, because any in-place write can still be cut short by a full disk.

Edge cases to watch are write failures partway through and failures at the final rename or sync. In every case the temporary must be removed, so the player directory holds only Bob.html afterwards. The message must name the real page path and not the temporary. Pages should also keep their mode of 0664 under the umask, which the next test already checks. Every caller that writes pages (player pages, each sort-type main page, the front page) must use the same path, and each needs the new "Failed to write page" report.

For tests, I am updating the opening test so it expects "old" during building and "" only after the failed transformation. I am also adding a full-disk test. It writes "old" into every page, caps file size at 700 bytes, which leaves room for the messages but not for a page, and runs WriteAllPages. It then expects one failure line per page in the order the run produces them: the player page, then the main pages from the third entry on, then the front page. It also expects every page to still read "old" and the player directory to contain nothing but Bob.html.